A finished retrieval is announced as ready once the import of its folder ends, even when some of its images were refused or could not be listed. The "is ready" toast should come only when every image of that retrieval actually got into the library. When something was left out, the import already says what it skipped.

Today `retrievalListed()` is called when the folder import ends. It toasts the front of `readyToSay_` with `kRetrieveReadySuffix`. If the done message has not been handled yet, it only bumps the `listedAhead_` counter. Later, `onNotification` sees that count, decrements it and toasts. Nothing in either path knows whether the import listed every file, so a partial import still reads as ready. The import side can report this: its batch can carry a flag that becomes false when any file finishes unlisted, and it can hand that flag to the done callback. I accept it here as `retrievalListed(bool whole = true)`, which keeps existing callers as they are.

The flag has to survive the case where the import ends first. A plain counter loses it, so `listedAhead_` becomes a deque of bools consumed in order. That fits the stated one-at-a-time ordering. In both paths the queue entry is still popped when the toast is skipped, so the next retrieval pairs correctly. A test should mix the two orders with partial imports and check that only the whole one is announced.